Three label classes (TDTLabel, TCrossHair, TCustomTextLabel) each carry the same hand-written AssignTo body: check whether the destination is the same kind, call that class's Assign on it, and otherwise fall back to TPersistent::AssignTo. The copies only differ in the class name and drift easily. Unify them so every class behaves identically and new label types can reuse the same logic.

Right now each AssignTo does a dynamic_cast of Dest to its own class. On success it calls dest->ClassName::Assign(this) with the class explicitly qualified, which skips any virtual override on the destination. Otherwise it defers to TPersistent::AssignTo. The only thing that varies is the class name, so it is easy to paste the wrong one, and TCustomTextLabel's copy is already laid out differently from the other two. I plan to move this into one helper, AssignToOwnKind(this, Dest), that returns whether it handled the assignment. Each AssignTo then calls TPersistent::AssignTo only when the helper returns false. The helper has to be a template that deduces the concrete class from `this`. A virtual or base-class route would lose the static type, and that static type is what the qualified Assign call depends on.

The one subtlety is keeping the qualified, non-virtual call inside the helper. Without it, Assign and AssignTo could recurse into each other, which the comment above TDTLabel::AssignTo warns about. The helper will live in a shared header, and any other class with this pattern should probably switch to it too. Tests should cover three cases. Assigning between two labels of the same class copies the fields. Assigning to a derived-class destination reaches the base's Assign. Assigning to an unrelated TPersistent still falls through to the inherited error path.